The dashboard cards draw their labels, symbols, chevrons and small rounded badges with two parallel sets of helpers. One set lives in the `elementscarte` namespace. The other is the shared card-row toolkit. Both also have their own way of clearing a layout before it is rebuilt. Because of this, the deadlines, incidents and console quick-view cards can drift from the other cards in font, tint, badge padding and opacity. Every visual fix also has to be made twice. The cards should use a single shared set of building blocks and look and behave exactly as they do today.

Right now the `elementscarte` file does more than `LigneBouton`. It defines `Capsule`, a fixed-size widget whose size hint is the text's horizontal advance and font height plus twice the horizontal and vertical margins. It paints a panel with radius of half its height, filled with the colour at a given opacity, and draws the text centred in the full colour. The file also has three `QLabel` factories. `texte` makes a plain-text label with a text style, optional weight and themed colour. `symbole` makes a themed symbol sized from the style's pixel size. `chevron` makes a caption2 "chevron.right" in secondary text colour named "chevron". Last, `vider` empties a layout by hiding, unparenting and deferring deletion of each widget, recursing into nested layouts. The shared card-row code already offers `carteSymbole` and probably `carteTexte`, a pill widget and a layout-clearing function. So these are duplicates, not distinct behaviour.

I prefer deleting the `elementscarte` copies over turning them into thin forwarders. Forwarders would keep two names for one thing and invite the old signatures back. The only piece missing on the shared side is a chevron, so I add one beside `carteSymbole` and keep the same symbol, style, colour and object name. With everything gone except `LigneBouton`, the file needs only `<QLayout>`. The theme, shapes, symbol, font-metrics, label and painter includes can go.

Every call site then moves over: the deadlines card, the incidents card and the console quick view, and probably others I still need to search for. The trap is argument order. The old `symbole` took the colour before the style, while `carteSymbole` takes the style first. For badges, the old single colour has to be passed as both the text and fill colour. Opacity carries over unchanged (0.16 and 0.14). Margins become `QMargins` with left equal to right and top equal to bottom. I still need to check that the shared pill keeps a fixed size policy and an accessible name, as `Capsule` did. I also need to check that the shared layout-clearing function recurses into nested layouts and defers deletion, because the cards rebuild on every update.

Tests should pin the object names a user or script relies on ("badge", "chevron", "numero", "libelle", "renouvellementAuto"). They should check that a badge's size hint equals the text advance plus its margins. They should also check that redrawing a card leaves no stale rows or nested widgets behind.